Exporting a large grid is slow because every cell of every row becomes a QVariant before it is formatted. The dataset should let export code read a stored field's raw bytes directly, and the exported output must stay byte-for-byte the same as today.

Today the only way to read a cached row's field is PackedRow::value. It decodes the packed bytes into a QVariant, and DataSet::currentValue sends that result through readBlobValue. For a grid export over many rows this costs an allocation and a conversion per cell, even for texts that only get re-encoded and numbers that only get formatted. The packed row already holds each column contiguously, with a null flag and offsets. So I want a static PackedRow::bytes that returns a QByteArrayView over data from offset(column) to offset(column+1). It returns a null view when the column is null. I am choosing a view over a copied QByteArray because the whole point is to avoid allocating per cell.

A view into the row is only valid while that QByteArray lives. The DataSet wrapper should document this and keep the bounds check on row and field index. It should return null for an empty (not-yet-written) row, and also for calculated fields, whose index is at or past layout_.size(). The edit buffer is not covered by this path. A test should build each exported line both through values and through the fast path, and pin down that they match, including nulls, CR/LF handling and the encoding.